The ForecastViewState tests save and restore only `Setting.DataFolder`. Anything else the test touches in the program's global state, including other settings and whatever the view code leaves in globals, stays behind for later tests. That makes results depend on test order. These tests should start from a clean program state and put it back afterwards, the same way the other fixtures now do.

Right now the ForecastViewStateTest fixture writes a station history into a temp dir. It stashes `Setting.DataFolder` in `savedFolder_`, points the folder at the temp dir, and restores just that one string in TearDown. Only the data folder gets restored. Building and drawing a forecast view probably fills other globals, such as observation arrays and view flags, and those may still be set when the next test runs. Other fixtures across the suite are switching from hand-written save and restore to holding a `test::ScopedProgramState` member from "ProgramState.h". That object resets state at construction and puts it back when the fixture is destroyed.

I'll make this fixture follow the same pattern. I include the header, add a `state` member, and drop TearDown and `savedFolder_`. The member is constructed with the fixture, so it is constructed before SetUp runs. That means SetUp's `Setting.DataFolder = dir.path()` is applied on top of the reset state rather than being wiped by it. The existing tests should pass unchanged. What they should pin down is that no folder or array contents leak from one test to the next.